The end-of-game banners in the Finish screen ("YOU WIN!" / "YOU LOSE") have text that reads small and sits low inside the rounded plate. The mid-band strip in the Full test canvas is too dark against the background to tell apart. Banner text should read larger and better centred, and the strip should clearly contrast with the background.

In Finish, the banner lambda draws a 38-pixel-tall gradient plate starting at y + 4. It calls GradientText at x 147 with top y + 7 and size 26, so the lettering is small for the plate and not well balanced vertically. I want the text bigger and still inside the plate. So I raise the size to 29 and move the top up to y + 5, keeping the oblique style and the other arguments. I only change the text placement, not the plate geometry. Shrinking the plate instead would throw off the outline and rim strokes and the fixed banner positions at 167 and 214.

In Full, the band from y 92 to 184 is filled with {60, 66, 96} over a {10, 12, 22} clear. It is barely distinguishable, especially between the two gold rules at 92 and 181. Lightening it to {104, 110, 140} keeps the same bluish hue with more contrast. Any reference images or pixel checks for these canvases will probably need regenerating. A test should confirm the glyphs stay within the plate for both banners.